A config line that holds a CR or a NUL with real content after it is truncated without any warning. Lines joined by bare CRs, or a NUL inside a value or before a tag, silently lose data. Such lines should be refused with an error naming the line. CRs, NULs and blanks at a line's end should still be accepted.

Today next_config_line copies the line up to its LF, drops the CRs right before the LF, and NUL-terminates what is left. Every later reader treats that buffer as a C string. A NUL partway through cuts the line at that point, and a CR left inside the line probably ends the value too. So "A overwrite 1\rB overwrite 2" quietly becomes one tag, and whatever follows a stray NUL disappears. I want the reader to notice this while the full length is still known. I will add a goes_on flag to config_lines, documented next to cut, and set it when the line is not too long and, after its first CR or NUL, something other than blanks, CRs and NULs appears. The check runs on the content before the trailing CRs. Too-long lines other than comments already fail, so they do not need it.

build_config_from will then refuse such a line with "ERROR: config line N goes on after a CR or NUL" and the config-file result, unless the line is a comment. A comment with a CR in it stays harmless. I prefer this to splitting on CR, because treating CR as a line end would quietly accept malformed files. The header comment for build_tolvane_config also needs updating. Tests should cover lines joined by CRs, a NUL inside a value, a NUL line before a tag giving line 3, and trailing CR/NUL/blank junk plus an all-NUL line still being accepted.